The test machines that wrap another machine, the step-counting tap and the fault-injecting one, each forward every machine call by hand. When a call is added to the machine interface with a default body, these wrappers quietly answer with that default instead of asking the machine they wrap. The current folder is one such call today: through a wrapper it never reflects the wrapped machine. Wrappers should pass every call they do not deliberately change, and a forgotten call should fail to compile rather than give silently wrong answers in tests.

Right now TapMachine and FaultyMachine derive straight from Machine and hold an inner_ reference. Each one spells out a forwarding override for every method: attributes, existence checks, copy, move, delete, directories, FindFiles, paths, registry, processes, libraries, ShellOpen, TickCount, NewGuid. CurrentDirectory and SetCurrentDirectory are missing from TapMachine's list. They are not pure in Machine. One returns FullPath(".\\") and the other returns false, so a test that goes through the tap never sees the inner machine's current folder and can never change it. FaultyMachine probably has the same gap. The cause is that anything with a default body compiles fine without being forwarded.

I want one MachineWrapper base that takes the target machine and forwards every method to it. Each wrapper then overrides only what it actually changes. For TapMachine that is OpenFile (wrapping the handle in TapFile), CopyFile, MoveFile and FlushDirectory (each gated by Step), plus SendTrace and TraceViewerPresent. I also make CurrentDirectory and SetCurrentDirectory pure in Machine. That way, if MachineWrapper misses a method, the build breaks instead of the answer quietly falling back to the default. Keeping the defaults and just adding overrides to the two wrappers would fix today's case but leave the trap for the next method. The wrappers inherit the base constructor, and calls that used inner_ go through the MachineWrapper:: versions, so step counting and the write budget behave as before.

Making those two methods pure means every other concrete Machine must now implement them, so the real machine and any fakes still need a look. Tests should pin down that a tap or faulty machine reports the target's current folder and passes SetCurrentDirectory through. They should also check that the step list and the failAt numbering for copy, rename and flush-folder are unchanged.